The font database, the desktop and the font cache are turning into ordinary statics, so a library unloaded with its fonts leaves nothing behind. A timeline window still open at unload must then close without reaching objects already destroyed.

Today `DbuInstallTimelineWindow` only creates the factory into `TimelineFactoryInstance()`. The things a graph window touches while it closes are the kernel's notify subscribers, `UxFontDb`'s listeners, `UxDesktop` and `DbuAllGraphWindows()`. Each comes into being lazily, probably only when the first window opens, and that is after the factory's holder. Function-local statics are destroyed in reverse order of construction. So once these become plain statics instead of leaked `new` pointers, they would be torn down before the factory. The factory's closing of windows at unload would then touch dead objects.

I would rather fix the order than leak them again, because the point is to release everything at unload. So I make each one exist before `TimelineFactoryInstance()` is first called. A throwaway scoped `DkNotifySubscriber` probably forces the kernel's subscriber list into existence. The other three are plain calls. All of them are idempotent, so installing twice is harmless. A test should open the timeline, for instance through the new `timeline open` script command, leave it open, and unload cleanly.